The C++ sources are formatted inconsistently. In the ZPlay wrapper, some one-line forwarding methods sprawl over four lines, and constructor initializer lists sit on the signature line. Elsewhere, brace initializers have no inner spaces, include blocks are ordered by hand, trailing comments are column-aligned, and long signatures wrap at arbitrary points. The whole tree should follow one consistent, tool-enforceable style so that reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

ZPlay is a thin wrapper over PlayerLibrary. Each method forwards FHandle to the library and, for Play, Stop, Pause, Resume and Seek, maps a result of 1 to true. The destructor calls release(), and GetVersion and GetPosition pass straight through. These tiny bodies take four lines each, while longer functions such as Seek and AddFile are already written normally. The constructor's initializer list shares a line with the signature. None of this is wrong, but it differs from file to file, and the other sources drift too: `{0, 0, 0, 0}` versus spaced braces, wrapped callback typedefs, aligned trailing comments in the library constants, and main headers placed in the middle of include blocks.

I want a single style that a formatter can apply across the whole project, not hand edits to one file. Under that style, short function bodies collapse onto the signature line, initializer lists break before the colon, braced init lists get inner spaces, and include blocks put the main header first, followed by the remaining headers regrouped into separate sorted blocks for quoted, Qt and other angle-bracket headers. The column limit is wide enough that long signatures such as SetCallbackFunc and TCallbackFunc fit on one line, while overlong inline overrides in the test helper, Seek and GetStreamInfo, expand to block bodies. I apply it mechanically to sources, headers and tests in the same pass so nothing is left half-formatted.

This is whitespace and layout only, so the risk is low. Still, I should check that every bare `== 1` comparison, `!= 0` check and argument order survives as it is, and that reordering includes doesn't break anything that depended on include order. The existing test suite, including the ZPlay result-mapping table and the play-control tests, should pass unchanged. It pins down that behaviour is preserved, and no new test is needed.